The link-checking benchmark measures only a handful of links that lead through folders or through each other. It says nothing about how the check behaves when many links each walk down a deep real chain of folders, where the paths involved grow very long. The claim is that each link's cost grows only with the parts of its target, however deep they go. I want the benchmark to show this: many links walking down chains of several depths, each set beside a baseline of equally long targets that stay in one folder. Both should be approved.

Today the benchmark builds an application in one of two shapes. ThroughFolders has three links whose targets walk "x/.." through a real folder. ThroughLinks has links that lead through each other until the chain passes more than 40 links. Each shape runs under Parts in microseconds for 20 iterations. The outcome check expects an empty refusal exactly when the shape is ThroughFolders. Neither shape makes the walk go deep into the tree, so the benchmark cannot show what the link follower costs when a target names hundreds or thousands of real folders.

That case matters now. The follower is moving out of TreeWalk into its own LinkWays, and each part of a target is looked up from the folder already reached rather than by a path rebuilt from the root. The header now says the links take time in proportion to the parts of their targets "however deep". A deep chain is the shape that would expose a per-part cost that grows with depth, such as rebuilding or re-resolving the whole prefix each step. It may also expose a failure once the absolute path gets longer than the system allows, which is probably why the walk works from descriptors. So I am adding two shapes. DownAChain creates l/c/c/... parts deep and gives each of 1,000 links a target that names every c. InOneFolder gives each of 1,000 links a target of "x/.." repeated 2·parts/5 times. Each "c" part is two bytes with its separator and each "x/.." is five, so the two targets come out about the same length. Any gap in time is then due to depth and not to length.

I could have reused Parts and the ThroughFolders layout, but the costs differ too much. Building 1,900 nested folders and a thousand links is slow, and the check runs in milliseconds, not microseconds. A separate Depths configuration uses 475, 950 and 1,900 with three iterations and millisecond units. Doubling the depth each step makes linear growth easy to read, and running the baseline beside it at the same argument shows whether depth adds anything. The loop that makes folders stops at the first failed mkdir, and the link helper already folds failures into made, so a setup failure is still reported rather than measured. The baseline probably relies on the x folder that the existing setup already creates; I should confirm that before relying on it. At 1,900 parts the target is about 3,800 bytes, which should still fit the readlink buffer, but that is worth checking.

The outcome check has to change. Both new shapes must be approved, so the rule becomes: a refusal is expected only for ThroughLinks. I am inverting the condition rather than listing every approved shape.

What should be pinned down is that both new shapes pass the check at every depth. The expected result is that time grows roughly in step with depth and that DownAChain stays close to InOneFolder at each size. The unit test with shared links in another file covers the look-up count. This benchmark covers the depth.